On Windows the game's dialogs handle the keyboard differently from the other backends. The keyboard always stays on the dialog window itself. Enter and Esc come through the dialog manager, Space presses nothing, and a Tab to another button leaves the form unaware of where the focus is. The keys should press what the form decides. With OK still locked, no key should press anything. Once OK is enabled it should take the focus, and after Tab, Space should press the focused button while Enter still presses OK.

Today the dialog peer calls SetFocus on its own window in Show. Enter and Esc reach it only as IDOK and IDCANCEL commands from IsDialogMessage, which it queues as key codes 13 and 27. Clicks arrive as BN_CLICKED. The form's idea of the focus is never pushed to the native controls, and focus moved by Tab is never reported back. Space and Tab-driven focus therefore follow the dialog manager's rules, not the form's. The shared key rules that GTK already follows are not applied on Windows.

I want the form to own both the keys and the focus. Enter, Esc and Space on the window or any child should be turned into form key events, using the shared key constants, before the dialog manager sees them. The message pump probably needs a way to find the dialog peer from the root window and offer it the message first. The native focus should be placed wherever the form's Focus points: fully on Show, and after control changes only when Focus moved. If the target is missing or disabled, the focus falls back to the window. Buttons and options need BS_NOTIFY so a focus change made by Tab can reach the form. A guard flag should keep my own SetFocus calls from echoing back as user moves.

The test follows the end screen. OK is the default and cancel button and starts locked. A fresh dialog should have the focus on the window, and Enter, Space and Esc should press nothing. Enabling OK should move the focus onto OK. A Tab should land on About, where Enter presses OK and Space presses About.